Each simulated year still calls the per-event yearly processing for every unfinished event, including ones whose start age has not yet arrived and so have nothing to do. That wasted work multiplies across many runs. Not-yet-started events should cost almost nothing, results must stay identical, and debt schedules should survive from one run to the next.

Today `simulateYear` walks `m_unfinished` and calls `processEventYear` on each index before checking whether the event should become Finished. An event still Pending with `startAge` above `s.currentAge` should do nothing that year, so the call is pure overhead. I will test first: a Pending event that has not started is written back into `m_unfinished` at `kept++` and skipped with `continue`. I write the condition as the negation of "start age reached", `!(event.startAge <= s.currentAge)`, so that an event starting exactly at the current age is still processed that year. Skipping the Finished check is harmless, because that check needs the Active state.

Alongside this I am moving `loanSchedules` off `SimulationState` into an array owned by `SimulationRun`, passed by reference through `RunContext`. The reason is probably that the state is rebuilt each run, which would throw away a schedule that could keep its payment while the loan's terms stay. A schedule resets itself when a new run begins. `payInstalments` and `startDebt` must switch to `run.loanSchedules`, and `PartsHarness` must own such an array and pass it to its `RunContext`. Tests should show that yearly output is unchanged for a scenario with late-starting events and a loan. They should also check that an event whose start age equals the current age is processed that year, and that repeated runs give the same loan payments.